A unit whose calibration memory is blank (every byte erased to 0xFF) is treated as if its table were sound. Levels look calibrated, nothing warns the user, and the table can be cached. When the table cannot be right, the CLI should say so once on stderr. `--info` should list it as uncalibrated with the reason, and the table should not be cached, so users don't trust bad levels.

Today `--info` in the CLI prints the unit's identity lines and caches its table, for example `TV000123.kvo` in the work directory. The document side is gaining a check on the loaded table: an erased table is still used, since it is the unit's own, but it is reported once under the caption "CALIBRATION DATA". The reason is kept for `CalibrationUntrusted()`, which the info formatter turns into a "Calibration: UNCAL, …" line, and the table is not cached. I want the CLI test to pin the user-visible part with the `blank_unit.json` scene. Stderr must contain "CALIBRATION DATA: ". Stdout must contain the UNCAL line ending in "every byte of the table is 0xFF", naming the unit's memory. The blank unit's cache file, probably `TV000999.kvo`, must not exist afterwards. Checking the missing file proves the no-cache rule holds end to end, not only in the document test.

The scene-fault test needs a second look. It writes a triggered zero-span state file and expects the trigger fault's message and exit status. I give that record a sweep time of 0.5 s, one the zero-span dialog accepts, so the recall keeps it unchanged and the test stays about the trigger fault alone. The fake memory's pattern fill also has to carry plausible field values: a clear blank mark, flat IF responses, centred references and a 1.2 ppm oscillator offset. Otherwise every other test would now trip the new doubt.